Today each chart keeps its own private zoom-back history, so whatever owns a view cannot hold or share that history. When the chart is rebuilt or replaced, the "zoom back" trail is lost. The wanted outcome is that the view's owner can supply the history a chart records into and steps back through, so the trail survives the chart. Zooming should behave exactly as before when nobody supplies one.

Right now the chart keeps `mHistory` as a `std::vector<Ranges>` member. `rememberView` drops the oldest entry once the vector reaches `kMaxZoomHistory` and then pushes `currentRanges()`. `zoomBack` pops the last entry and applies it, and `clearZoomHistory` and `zoomHistoryDepth` work directly on that vector. Because the history lives in the chart, it dies with the chart and nothing else can hold it. I plan to move the storage into a `ZoomHistory` type that works on plain lower/upper spans (`AxisSpans`) rather than `QCPRange`. That way an owner can keep one without depending on QCustomPlot. The chart keeps `mOwnHistory` as a default and points `mHistory` at it, so current behaviour is unchanged. `setZoomHistory(nullptr)` falls back to that default. I considered a shared_ptr, but a plain pointer with a documented lifetime is simpler. The catch is that the owner must outlive the chart or hand the history back with nullptr.

The size cap moves out of the chart, so `kMaxZoomHistory` goes away. Any users of it probably need a look, and the limit presumably belongs with `ZoomHistory` now. Converting between `Ranges` and `AxisSpans` happens in `rememberView` and `zoomBack`. Tests should check these things:
- Kept views come back in LIFO order.
- An empty history makes `zoomBack` return false.
- An external history is used and stays shared across charts.
- nullptr restores the chart's own history.